List and report windows hold their own shared handle to a table rather than going through the session's work areas. When a report is run again, it rebuilds its table under the same alias, but an open window keeps showing the old rows from the stale table. Closing the window also closes that private handle instead of the alias. Adds, deletes and locks in master windows go around the workarea rules. The window should follow whatever table is open under its alias: it should show fresh rows when reactivated, survive the alias being closed, and close the alias on exit.

Right now `ListWindowConfig` carries a `std::shared_ptr<DbfTable> table`, and `ListWindow` dereferences `cfg_.table` everywhere. That covers building the model, sizing columns, footers, seeking, printing, syncing the browse and closing. `DbfTableModel` keeps a `DbfTable&` for its whole life. So the window is tied to one table object. When a report reopens its data under the same alias, the workarea holds a new table, and the window goes on reading the old one. Nothing in the window knows that anything changed.

I'll change the config to carry a `std::string alias` and make `table()` return `area(cfg_.alias)`, a `DbfTable*` that is null once the alias is closed. The model gets a `std::function<DbfTable*()>` so it asks for the current table each time. It also records `readFrom_`, the table it last loaded. `rowTexts` returns nothing when the current table differs from `readFrom_`, so it never reads stale record numbers from a different file. To notice a reopened table, I'll override `event` and refresh on `WindowActivate` when `model_->readFrom()` differs from `table()`. I could hook the workarea itself to signal reopenings, but the workarea is plain session code. A check on activation is cheap and covers the case that matters: the user comes back to a window after running the report again.

Every caller now has to handle a null table. Column widths fall back to caption or picture lengths. Footers treat the column as non-numeric unless `c.value` is set. `syncBrowseToTable` clears the selection. `seekValue` and `runPrinter` return early. `writeExcel` returns false. `masterEdit` and `masterDelete` bail out. `refresh` no longer saves and restores the record itself, because `reload` now does that. It also keeps end-of-file correctly: it records `atEnd` and goes back there if it was at the end, where before it used `eof() ? -1 : recno()`. `closeList` calls `CERRAR(cfg_.alias)` instead of closing a private handle.

The printer callback runs the report machinery, which leaves another area selected. So after `cfg_.printer(*this)` I'll `SELECT(cfg_.alias)` and fetch `table()` again before restoring the position, because the table may have been replaced or closed in the meantime. In the master edit path, appends and locks go through `ADD_REC()` and `REC_LOCK()` after selecting the alias, because those work on the current area. The code only writes fields when the append actually succeeded or when the user is editing. Delete uses `REC_LOCK(1)`. The `writeDatabase` callbacks can change the selection too, so I select the alias again after them.

One edge case: `rowTexts` restores the pointer to end-of-file when the caller was at end, even if `goTo(keep)` would have landed on the phantom record. `position` on a null table does nothing. Every config that built a `ListWindowConfig` with a `table` now has to open the table under an alias with `USE` and pass that alias. I still need to go through those callers.

Tests should check these things. Reopening a table under the same alias and then activating the window reloads the rows from the new table. Closing the alias leaves the window showing no rows, and seek, print and export don't crash. `closeList` with `closeTableOnExit` closes the alias. After `runPrinter`, the list's alias is selected again and the record position is back where it was. Adding a record where `ADD_REC` fails writes no fields.